Highlighting a whole document currently builds a full line object for every line, even when a line holds nothing but colour segments. Editing also keeps growing the per-table arena, because objects for lines that leave the table are never used again. And when a new text replaces the old one, or a document is let go, finding the lines that hold symbols means walking every line. I want plain highlighted lines to cost no object, memory to stay level across edits, and the lines with symbols to be known directly. A new text should then announce exactly the lines that hold symbols, each once.

Today the table keeps `slots` as a `SplitVector<TextLine*>`. It stays empty until the first object is made, and after that a slot holds either an object or null. `make` creates objects on demand from an arena that is shared out through the arena's own count. `remove` takes lines out, and their objects stay in the arena until the whole arena goes. Symbols are tracked only as a number, `symbolLines`, which `symbolsChanged(delta)` bumps. So `RemoveLineSymbols` must call `forEachMade` over the range and test `LineSymbols()` on every made line. Three costs follow from this. Highlighting forces `line(index)` for every line. Removed objects are never given back. Clearing symbols across the whole table is a full walk.

For the first cost, I'll let a slot carry something other than an object pointer. I'll turn `slots` into `uintptr_t` and use the low bits as marks. One bit says the slot keeps segments and has no object, one says those segments came from a highlighting with a definition, and one says the line came in from no context. The packed block comes from the arena's run pool. That way, when `make` finally builds the object, it can adopt the block as its own and set `highlighted` and `mIncomingKnown` from the marks. This relies on objects and run blocks being aligned enough to leave three bits free, which I should confirm. I considered a separate side map of kept runs instead. It would mean a second lookup on every read, and it would not let `make` hand the block straight over.

Keeping segments is only valid under narrow conditions: the line has no object, no incoming context, and nothing beyond segments (no placeholder, symbol or open context). The caller in the line manager checks these conditions and otherwise falls back to making the object. `keepRuns` returns false when the runs do not fit a pool block, and it throws if the line already has an object. If computing the highlighting fails, the line's kept runs must be dropped, the same as a failed highlighting leaves an object with no segments. Everything that reads slots has to look through `objectIn`, so that a kept slot reads as "no object". That includes `lineIfMade` and `forEachMade`. `highlightedWithIncoming` must answer for both kinds of line, and `forgetContexts` must clear the from-none mark as well as the objects' state.

For reuse, I can't recycle an object the moment its line is removed. A holder might still reach it, or might put it back into the table. So removed objects go onto a `left` list, and `reuseLeftLines` frees them only when nothing outside the table holds a line of the arena. Any held line keeps the whole arena alive, so the arena's use count tells me this. It runs between edits, on the editing thread. The arena's `giveBack` resets each object to a blank line, because every object in a slab must stay constructed, and `create` takes spares first.

For symbols, I'll replace the count with a vector of lines. Each line keeps its own position in the vector (`mSymbolSlot`), so removal is a constant-time swap. `symbolsChanged` now takes the line and whether it has symbols. Lines that leave the table, and objects that are reused, must come off the list. `handle()` gives a shared pointer to a listed line. With that, `RemoveLineSymbols` can use the list directly when the range spans the whole table.

The test I want checks what a new text announces. It should name exactly the lines holding symbols at that moment. A line that lost its symbol on re-highlighting must be left out. So must a line that left the table, even while a caller still holds it. And no line may appear twice. I'd also like coverage for two more cases: kept segments surviving when the object is later made, and no reuse happening while any line is held.